When a host program is configured under X11, only the start pane gets the out-of-process hosted web view. Every other web pane made through the normal creation path still ignores the host program. Any pane created on xcb with a host program set should be hosted the same way, so behaviour is consistent.

Right now `WebPane::create` only checks `factory()` and otherwise falls back to `RecordingWebPane`. The hosted path exists only in `createDetached`. That function returns a `HostedWebPane` when `hostProgram()` is non-empty and the platform name is "xcb", and otherwise it delegates to `create`. So the choice of hosting sits with the call site. `TFrmMain::createStartPane` opts in, and probably every other caller does not. I want the choice made in one place. I'll move the host-program check to the top of `create`, ahead of the factory, and delete `createDetached`.

The start pane then calls `create` directly. Its behaviour stays the same, because the old `createDetached` ran the same check and then fell through to `create`. Other callers of `createDetached`, and its declaration in the header, still need a look.

Putting the check first means a configured host program on xcb now overrides an installed `factory()`. Tests that install a factory under xcb with a host program set would no longer get their factory's pane. A test should confirm three things:
- `create` returns the hosted pane only when both conditions hold.
- With no host program, or on a non-xcb platform, `create` uses the factory when one is installed.
- Otherwise `create` falls back to the recording pane.